Bond-order perception puts the double bond inside the ring for iminopyridines and acylimino-thiadiazolines, even when the coordinates show a short exocyclic C=N and longer ring bonds. The exocyclic imine should be recognised from geometry so these tautomers get correct bond orders.

The header already declares KxHoldsExocyclicAlkene for the carbon case. There is no counterpart for a ring carbon bonded to an open-chain nitrogen, so the geometry of an exocyclic imine is probably lost and the ring gets the double bond. I am adding a declaration next to the alkene one, with the definition in the file that holds KxMarkRingImines. The partner has to be a neutral nitrogen with at most two bonds and in no ring. The C–N distance must be under 1.31 Å. Every ring bond of the carbon must be at least 0.06 Å longer than that C–N bond.

The 1.31 cutoff keeps out the 1.34–1.38 Å C–N of aminopyridines and aminopyrimidines, where the NH2 gives its ring a lone pair. Requiring the ring bonds to be longer guards against a short bond in a strained or noisy structure. Callers in the ring-double-bond logic still need a look to decide where this check applies. Tests should pin down two cases. An iminopyridine or acylimino-thiadiazoline should come out with an exocyclic double bond. A 2-aminopyridine should stay aromatic.